The composer's unit tests check plan names, parameters and template filling, but nothing checks how the data-source lookup and the template choice behave for an index outside the list. A test should pin that down, so that a bad index yields no source instead of reading past the table.

The composer test today covers the plan-name check, the parameter checks and template substitution. It never touches the data-source lookup, dataSourceAt, or templateChoice, so nothing holds their handling of a stray index, such as a list view with no selection or a row past the end. I add a single slot that brings in composer/datasources.h and checks only out-of-range indices. The in-range entries are plain table data and gain less from a test. The index just below the table, -1, is probably "no selection". The index 3 is probably one past the last source. Both must give no data source.

The test also has to fix what templateChoice gives out there. With index 3 and the flag true, the path must be exactly "../torvik_stream_query_engine/template/_sum.txt". With index -1 and the flag false, schemaId must be empty. I still need to read datasources.h to confirm that the table really holds three entries and what the flag means, so that these bounds hit the edges as I intend.